The case page tests no longer match how the application behaves. With the fixture patient's birthday moved, the newest full visit now falls after the birthday. The age in focus for that visit is 44, while the older visits stay at 43. The whole-years test also needs to probe the new birthday's edges. In addition, the patient list now reads its patients only once it is shown, so the first-load test waits for nothing. The suite should pin down the age on each visit's own day and the real first-load trigger. Otherwise it fails or proves nothing.

Today the page tests assume a patient born 1980-05-10. Under that date the full visit gives an age of 43, as do the file visit and the old visit, and the 2022-01-10 visit gives 41. The assertion's message, "on the visit's date, not today", only guards against using today's date. Because every recent visit gives the same age, the table-driven test over dates cannot tell, for the file and old visits, whether age is recomputed per chosen date or left over from an earlier choice.

The birthday used across the case fixtures is probably moving to 1980-04-01, so that the newest full visit lands past the birthday. That gives the full visit 44 while the file and old visits keep 43. I update the expectation in the focus test and the last row of the date table to 44. I drop "not today" from the message, because the point now is the visit's own date. The other rows stay as they are. In the whole-years test, the comment and the two probe dates should follow the new birthday: 2024-03-31 gives 43 and 2024-04-01 gives 44. That keeps the test checking the day before the birthday and the birthday itself, which is the edge where an off-by-one in counting whole years would show.

I could instead pick different fixture dates rather than move the birthday, but the result window tests already expect age 44 for today's visit from the same fixture. Keeping one birthday for all of them is simpler than tuning each suite. I should still check that no other expectation in this file depends on the old birthday.

The first-load test waits for the list to emit a patient. The list now loads its patients only once it is shown, so without calling show() on the page the wait would time out after 5000 ms. I add the call with a short comment giving the reason. The rest of that test stays the same: the last sent patient is the fixture's, and the newest full visit ends up in focus.